Several translator table tests pin far more of the recorded call sequence than they mean to check. They assert neighbouring calls, whole-table counts or the final call of the main table. Any unrelated edit to a table then breaks them. Each test should check only the behaviour its name describes, so that table edits elsewhere leave it passing.

In the FM216 miscellaneous-lines test, the expected run starts with the IEPROJREPRES SetAlias on 67|1. It ends with the total-operating-expense MapValue and SetAlias on 78|1, then CASE_NO on 85|1. None of those belong to the miscellaneous lines, which run from IEPROJMISC(0) on 68 through IEPROJMISC(8) on 76. Because Between takes run.front() and run.back() as its bounds, moving or adding anything after the misc lines would fail a test about numbering from zero. I'll start the run at the MISC0 MapValue and end it at the last misc SetAlias, so Between covers exactly the nine misc lines.

The same problem runs through the sibling tests. ERC compares against the tail of the call list and against the last main call. FM2055 and FM1025 hard-code per-member call counts. FM442 pins argument places and the calls around the signing date. I'll narrow or drop those too. A narrowed test should still catch a MISC0 that is mapped but missing, or a line number that is off by one.